The chart windows have a "3D" tick box, and it is ticked by default, but the charts are always drawn flat. Ticking or unticking it only changes the thickness of the line chart. Users expect ticking "3D" to give the bars, the area, the line, the points and the pie visible depth. Unticking it should give exactly the flat picture. This should hold in both the single-series and the multi-series chart windows.

Today the chart component draws its six kinds of series on QtCharts with no notion of depth. Its header even says it draws flat. The only reaction to the "3D" box in the forms is in CheckBox2Click, which changes the line thickness (1 when ticked, 3 when not), with a comment that admits the chart is always flat. I'll give the component a setter that takes an on/off flag and a percentage of depth, defaulting to 15, plus a query, treD(), so the forms and tests can read the state back. A private helper can then add a depth item tied to a reference series. I'll keep m_treD and m_percento3D beside the other drawing settings so the chart is rebuilt with them.

The depth should be one painted item that sits just under the series, so whatever draws the fronts covers it. That includes QtCharts' own items and the painted fast path used past m_sogliaDipinti points. Drawing our own extruded bars would duplicate QtCharts and break that fast path. Both forms must call the setter at construction, from the box's initial state, and again on every click. The multi form passes its own percentage. Tests should check two things for every kind of chart. Ticked must differ clearly from unticked. Flat from the start must equal unticked later, and re-ticking must return the 3D picture exactly. One pixel just above the taller bar's top should also change between the two.